Inserting many rows at the same place in an in-memory table eventually breaks it. Each insert halves the gap in the hidden sequence numbers, and once the gap runs out, new rows get numbers that collide with or fall outside their neighbours. Bookmarks then stop being unique, and pending updates can lose row order. Repeated inserts at one spot must keep working indefinitely.

Today nextSeq picks a sequence number for a new row by averaging the lower neighbour's seq (after checking the deleted rows as well) and the following one's, returning (lower + after) / 2. Repeated inserts just before the same row halve the same gap every time. After enough halvings, the integer midpoint equals lower, so the new row shares a bookmark with an existing row and sorts on the wrong side of it. Nothing detects this. I'll split the midpoint computation into a const seqBetween that returns 0 when the midpoint isn't strictly between lower and after. nextSeq then calls renumber, which sorts all rows and deleted rows by seq and reassigns consecutive numbers from 1, and then retries. Deleted rows must be included so that their relative order to live rows survives. This makes nextSeq non-const, so the header declaration changes. Anything that holds old bookmark values across an insert probably needs a look, since renumbering changes every seq.

A test should insert 120 rows, each just before the last row, then walk the table. It should check that the values come out in ascending order and that all bookmarks are distinct.